The scripted test transport records which lines the client sends, but it keeps no record of the replies it hands back. Tests therefore cannot check which server replies the client consumed, or in what order. I want the transport to expose every complete reply it reads: first the greeting, then the reply to each line sent.

Today ScriptedTransport keeps m_sent along with counters for unanswered commands, exposed through sent() and mostUnanswered(). readReply asks m_reader.take for the next reply. When the state is ReplyState::Complete, it decrements m_unanswered, never letting it go below zero, and returns the result with WaitEnd::Reply. After that the reply is not kept anywhere. I will add an m_replies list of Pop3Reply and a const replies() accessor next to sent(). The list gets appended only in the Complete branch, so a TooLong reply or a reply in any other non-complete state is never recorded. That matches the promise of "complete replies, in order".

Keeping the parsed Pop3Reply is better than keeping raw bytes. Tests can then compare reply status and content without parsing again. A test should script a greeting and a few commands, then check that replies() has the same count and order. It should also check that an over-long reply does not show up in the list.